On NVIDIA cards the agent can report how busy a GPU is, how much memory is used, power draw and temperature. It cannot say which processes are using the card. The new "Processes by gpu" view therefore has nothing to list for NVIDIA hardware, even though the driver's management library knows both the graphics and the compute clients. For each NVIDIA GPU I want its processes: each process's pid, the memory it holds on the card, and the driver's latest share for the shader cores, the encoder and the decoder. Older drivers must still work, and the agent must still load where the library lacks these calls.

Today `NvmlLibrary::open` binds a few symbols: memory info, power usage, temperature and the ones before them. `figures` fills `NvmlFigures` with device-wide numbers only. Nothing asks the driver which processes are on the card. The process-details reader and the new gpu table need one entry per process and card, with engine shares and memory. So the library has to hand back a process list with each GPU's figures.

NVML keeps compute processes and graphics processes in separate lists. I bind both. I try the `_v3` symbol first and fall back to `_v2`, and I read both through one four-field record: pid, used memory, GPU instance, compute instance. That record is probably the same for both versions, and I should check this against the driver headers. For shares I bind `nvmlDeviceGetProcessUtilization`. Each binding is optional, as the existing ones are. A null pointer means that part is skipped, so an older driver still returns the device-wide figures. A helper in an anonymous namespace needs the bound pointers, so I make the `Functions` declaration public in the header. Its definition stays in this file.

Each list call gets a fixed buffer of `maximumNvmlProcesses` (256) entries, with the count passed in and read back. I clamp the returned count to the buffer size before taking that many entries, so a driver that reports a larger count can't make me read past the buffer. A process can be in both lists, so I merge by pid in a `std::map`. For memory I keep the larger of the two figures. The driver reports "not available" as all bits set, and I skip that value instead of storing it as about 16 EiB. A failed list call simply adds nothing.

The utilization call takes a last-seen timestamp. Passing 0 asks for every sample the driver still holds, so one pid can show up several times. I keep only the sample with the latest timestamp for each pid, tracked in a second map, and clear the engine map whenever a newer sample replaces it. From each kept sample I store "sm", "enc" and "dec", but only values of 100 or less; anything higher is noise, not a percentage. I leave `memUtil` out because it is the memory controller's share, not an engine the view ranks by. A pid that is in the samples but in neither list is ignored. A process with no sample keeps an empty engine map, which the view shows as an unknown busy share rather than 0 %. If no processes were found, I don't make the utilization call at all. The result keeps the map's pid order and is capped at 256 entries.

`figures` then sets `figures.processes` from this helper, after the existing readings. Elsewhere, the fake NVML gains the two `_v3` list symbols and the utilization symbol. The process-details reader and the gpu table consume the per-card `enginePercent` and `memoryBytes`.

A test against the fake library should check the following. Pid 300 from the compute list and pid 200 from the graphics list both come back, in pid order, holding 512 MiB and 64 MiB. For pid 300, the older sample (timestamp 10, sm 90) loses to the newer one (timestamp 20), so its shares read sm 25, enc 0 and no "dec", because that sample's 200 is out of range. Pid 200 has an empty engine map.